The hand-made raycaster tests have grown beyond their stated purpose. Alongside rays along the grid, corner ties and a player inside a wall, they check a level with an open edge by comparing a whole rendered column against an outline built in the test. That case leans on the level lookup's rule that outside counts as wall, which the level tests already name as their own concern. It also adds helper code that only this one case uses. I want this file to cover only the raycaster's own edge cases, with its header comment and test name saying exactly that.

Right now CastWalls.AxisParallelRaysTiesAndLevelEdges covers four things. It casts a ray exactly along the row boundary y = 3.0, it checks corner ties in a room, and it checks a player standing inside a wall. It also casts across a single open row of five spaces from x = 1.5, expecting depth 3.5 at column 60 and a column that matches wallColumn(14, 25, false). The last check is the only user of columnText and wallColumn. wallColumn hard-codes a 40-row screen and the outline rule that the wall is filled only when it is an edge or turned, so it ties the test to drawing details, not to the raycaster's stepping.

The open-edge result really comes from the level lookup treating cells outside the level as wall. The level tests already carry CellLookup.MapsSpawnCodesAndTreatsOutsideAsWall, so that rule probably has a better home there. I could keep the case and simplify the comparison to the depth alone. But the file's scope, as its header says, is rays that recorded games seldom meet. Open edges are not a raycaster quirk, so I am dropping the case entirely, not reworking it. The same trimming is happening in the other test files, such as the whole-turns and pathfinding tests, so this fits the same cleanup.

Once the case is gone, both helpers become dead and go with it. The header comment no longer mentions level edges. The test is renamed to AxisParallelRaysTiesAndAPlayerInsideAWall so its name matches what it checks. The cases that remain must stay as they are: the ray along row 3, the 0.01 depth at column 60 among the corner ties, and a depth greater than 2.0 at 225 degrees once the cell at (2, 3) becomes a wall. I should also check that the helper withCell and the existing includes are still used after the removal.